When the publish tool refuses a file, its error line should name that file exactly and stay on one line, even when the name holds a newline, a carriage return, a tab or bytes that are not valid UTF-8. Today such names can split the message across lines or come out garbled, so scripts and readers cannot trust stderr.

Today printError takes a QString subject and passes both the subject and the reason through toLocal8Bit into a single fprintf. A file name with an LF or CR therefore splits the message into several lines. A name whose bytes are not UTF-8 has already been decoded lossily into the QString, so the error line cannot name the original bytes at all. I want the error path to work on raw bytes. The main overload takes a QByteArray subject and runs it, together with the reason encoded to UTF-8, through a shared shownText helper that escapes control and invalid bytes into a visible form. The QString overload stays and forwards through QFile::encodeName, so existing callers keep compiling. Callers that hold raw path bytes still need a look, so that they pass those bytes in directly.

The test should create names with tab, LF, CR, Latin-1 é, and an invalid directory component like old\xff\xfe. For each, it should assert that stderr contains the escaped form, such as tab\\there.txt or maps/old\\xff\\xfe, and that it holds exactly one newline. The existing cases and the guarantee that nothing is written must keep holding.